When a printer hangs up partway through a receipt, the cashier sees the same vague "mungkin terpotong… koneksi diputus oleh printer" message whether the printer took the whole receipt or cut it off in the middle. Those two cases need different advice: check whether a receipt came out, or reprint. The message should also say what to do without piling generic advice on top.

Separately, a printer that answered status before the receipt but goes silent after it is reported like one that never answers status at all. That case deserves its own warning that paper may be out or jammed, and that the cashier should check before reprinting.

Today `PrintOutcome::words()` wraps every Uncertain reason as "row.maybeDone: reason. Periksa printer sebelum mencetak ulang." So a reason that already carries its own advice would come out with the advice twice. The sending side is going to produce two complete sentences for a printer that hung up: one for after it took every byte, one for a cut in the middle. Both are defined as shared constants next to `PrintOutcome`. In a small helper in the anonymous namespace, I'll check whether the reason starts with either constant; if it does, the reason becomes the whole text. I match by prefix because `UncertainPrintError` appends the printer name after the sentence, as in "(printer \"Kasir\")". I prefer this to a flag on the outcome: it keeps `failedOutcome`'s signature as it is, and the constants are the single source of the wording. Other uncertain reasons, such as a 30-second stall, still get the generic wrapping.

For SentUnconfirmed, the case where a direct job (not queued) had a known `statusBefore` means the printer answered before the receipt and then fell silent. That gets its own sentence about paper out or a jam. Queued jobs and printers never heard from keep the old text. Tests should pin each exact string: the two hang-up sentences passing through unchanged with exit 5, the "berhenti menjawab" sentence for `silentAfter` still counting as "terkirim" with exit 0, and the early-close case now starting with the whole-receipt sentence.